Players learning the game get no hint about what a strong player would do with a roll. I want an option in the Options menu that marks the tiles the expert computer player would shut on my own turn and shows the expected round score. It should be off until switched on, and remembered between sessions.

The MainMenus constructor builds the Options menu with Just Watch first, then a separator, then the sound and text entries, with Just Watch and the sound entries made through the checkable helper with an object name. The coach needs a checkable entry there that the main window can wire to the session and persist. I'm putting it directly after Just Watch, above the separator, because both control how the own seat is played. It also sits in the same group as Just Watch, since the coach never shows while the computer plays the seat. I'm naming it "ShowBestMove1" to follow the "JustWatch1" pattern, so it can be found by object name.

Inserting an item before the separator shifts the later positions. The menu test that compares the caption list and fetches Scroll Chat Off by index has to move from 6 to 7. The header needs the new action pointer. MainWindow wiring, settings load, and the session rebuild in leaveGame must carry the checked state. A screenshot test can trigger the action by name.